Saving now keeps the pair it replaces as a generation in a KAVO-backup folder inside the data folder. The protection end-to-end tests do not yet expect this. When a folder switches from readable files to protection, the save offers to remove that readable generation, and these tests should accept the offer and confirm nothing readable is left behind. There is also no test for taking entries in from another folder whose pair is protected by a master password. That pair should open with its own password and merge into the current list, not be refused.

Today the Protection fixture switches the folder to a protection mode, checks that the title reads "KAVO  (PASS)", saves, and then expects no message box within 500 ms before the program ends without asking. The Windows-user test in ProtectionElsewhere also saves right after confirming its dialog and expects a quiet end. Saving now keeps the replaced pair as a generation. If that pair was readable and the folder has just become protected, the user gets an offer to remove it. Both places therefore meet a message box the tests do not answer, and they would fail or hang.

In the fixture I answer that offer with IDYES and check that its text names the backup folder path, which is the data folder's "KAVO-backup\". After that I keep the 500 ms check that no further box appears. Then I list the folder's contents with TempDirectory::namesIn and expect it to be empty, so the test shows the readable copy is really gone and not just hidden by the answer. The ProtectionElsewhere test only needs to answer IDYES. Its later loop over the list, password and settings files stays as it is. Letting the fixture skip the save would not work, because the save is what writes the protected pair.

The file names pw_set1.dat and pw_set2.dat now come from the shared test-data header as kListFile and kPasswordFile. The local constexpr copies here have to go, or they would clash with the shared ones. The local kPromptCaption and kDialogClass stay.

The new test checks the merge command against a protected source. dir_ is protected with the master password. A second TempDirectory holds one entry of its own under passModeSettings. KAVO starts there and runs IDC_CMD_MERGE, and the file chooser is pointed at dir_'s list file. The test then gives the password through the same real-key prompt the fixture uses at start. The preview dialog, captioned "ほかの KAVO データから取り込み", must report "新しい項目：3 件" in IDC_MERGE_SUMMARY. After IDC_MERGE_OK the list must show the folder's own entry followed by the fixture's entries, with passwords masked. The last step is a save. It must end without any question, and the resulting password file must equal what passwordFileFor builds from kMasterPassword and the combined list.

I expect no removal offer on that save. The folder's mode does not change there, so probably only a switch from readable to protected triggers the offer. That is worth confirming against the store code. A merge that refused protected pairs, or asked for the current folder's password, would be simpler. But it would break the main use: bringing back another PC's copy of the same protected folder, which is the case the new screenshot test also covers.